There is no way to check the forward list and the not-allowed list before the robot runs. A forward list that names a missing list file only shows up when the robot stops with exit code 2. Other mistakes pass without a word: an out-of-range SECURITY, a DEFAULTGROUP longer than one letter, or a not-allowed entry whose mask can never match. Files saved with a byte order mark are also misread. I want a check that reports each problem with its file and line and does not stop the program. The robot's normal reading should stay as it is, but files with a byte order mark should read cleanly.

Today ReadForwardList reads raw lines with ReadTextLines and splits each one with SplitControlLine. It then runs an if-chain over the keywords. FORWARD starts a record with the default robot name, cut to MaxRemoteProgram. Keywords that come before any FORWARD are dropped. LISTFILE resolves its path against programDir, and if that is not a regular file the function prints the error and calls ExitProgram(2) in the middle of the loop. SECURITY goes through ParseWordValue. DEFAULTGROUP keeps only the upper-cased first character. Nothing else is ever reported. ReadNotAllowedList exits 2 when it cannot read the file. UplinkListOf scans the list file content from offset 0, so a byte order mark sticks to the first tag.

The cause is that knowledge of the keywords lives only inside the reader, and the reader has only two outcomes: take the value silently or quit. A checker written as a second if-chain would drift away from the reader. The groups, archivers and BBS-soft readers are moving to KeywordRow tables applied through ApplyRecordEntries, with an optional problems vector. I'll do the same here with a ForwardKeywords table.

One helper, ApplyForwardEntries, feeds both ReadForwardList (problems null) and the new CheckForwardList (problems collected). Each record starts from a fresh ForwardRecord that holds the cut robot name; the check passes an empty name. The rules carry the limits that are already here: MaxRemoteProgram, MaxForwardGroups, 0 to 65535 for SECURITY, yes/no for PASSTHROUGH. LetterProblem flags a DEFAULTGROUP with more than one character. The stored value still takes the first letter upper-cased, and the comments say why groups are upper case while file names keep their case.

The fatal missing list file does not fit a table row, because rows report problems and do not end the run. So the reader keeps that check as its own pass after applying the entries. It only considers LISTFILE entries that follow the first FORWARD, which matches the old rule of skipping keywords while forwards is empty. It resolves the path the same way, prints ERROR and FILENOTFOUND with the value as written, and exits 2. The run still stops, only after the whole file has been parsed rather than partway through. On the check side, an empty LISTFILE gets a message saying the robot ends with 2. An unreadable but existing forward file is reported at line 0, while a forward file that does not exist gives no problem, because the reader treats that case as no uplinks.

For the not-allowed list, CheckNotAllowedList says the file is missing or cannot be read, since the reader exits 2 in both cases. It then runs NotAllowedEntryProblem on every non-empty cleaned line, with line numbers counted from 1. That function upper-cases the entry. A plain tag must not contain a space, '<', '>' or a quote. A mask must be a run of "<...>" groups, each closed, each holding at least one quoted text, with any bare words limited to ANYWHERE or OR. Text left after the groups, a missing '>', or an unterminated quote each get their own message. ReadNotAllowedList switches to ReadSysopTextLines, probably so that it handles the byte order mark and encoding the same way as the other sysop files; I should confirm that. UplinkListOf starts past ByteOrderMark when the content begins with it.

Tests should pin down the following. The forward check reports the right line for DEFAULTGROUP "AB", for an empty LISTFILE, and for a SECURITY above 65535. Reading still exits 2 on a missing list file and still ignores keywords before the first FORWARD. RemoteProgram defaults to the cut robot name. The not-allowed check catches each malformed mask shape and accepts valid tags and masks. A list file that begins with a byte order mark matches its first tag.